When a drag on the map in the navigation view switches to browse mode, the map only follows the pointer from the moment of the switch. The movement before the switch is lost, so the place under the finger slips away. The map should move by the pointer's whole travel from the press.

Today CAutoSwitchBrowse2DState::enter takes the toggle event's m_X/m_Y as m_PressPoint. When m_bDrag is set, it calls beginDrag at that point. The drag therefore starts where the pointer already is at the switch, and whatever the pointer moved in navigation mode before the switch is never applied to the map. The navigation state knows where the press happened, so I have it record that origin and carry it in the toggle event. The origin is negative when unknown, so other posters of the event keep working.

In enter, when the press coordinates are non-negative, I start the drag from the press point and then call onDrag with the current pointer, so the map jumps by the full travel at once. The marker moves by the same delta through drawer->moveMarker. Afterwards m_PressPoint returns to the current pointer, so later move deltas stay incremental. A test should check that dragOffset equals the full travel right after the switch and keeps accumulating as the drag continues.